The M-Bus network file can only be read from a path on disk, so the file reader cannot be fuzzed or fed bytes held in memory. The byte-usage count also misbehaves when a file holds very large variable lengths: the running sum is an int and goes past its range. A value that comes straight from a file must never cause undefined behaviour. The reader should accept in-memory XML and give exactly the same nodes as loading the file. The byte count should stay correct for real project files and cap at the largest int instead of wrapping.

Today `Load_MBus_Network` opens the document with `Load_Xml_File_If_Exists`, walks the `Nodo` children of the root and builds each node with `Read_Nodo`, all in one function. Nothing can read from a string. `Calcola_Byte_Usati` keeps an `int total`. For each enabled node it adds `c + (v.Scale ? 1 : 0)` per variable, and it returns 1 when the total is zero. The lengths come from the file, so a `Length` of 2147483647 on two variables, one of them scaled, pushes the sum past `INT_MAX`. That is signed overflow.

For parsing, I want to split the walk over the document into a helper inside an anonymous namespace. The file loader keeps its behaviour, returning an empty list when the file is missing, and a new in-memory entry point fills a `pugi::xml_document` through `Load_Xml_Bytes` and then calls the same helper. Sharing the helper, rather than copying the loop, keeps the two paths from drifting. A fuzz target can then drive the reader with raw bytes, and project sample files serve as its seeds.

For the count, I could reject or clamp huge lengths while loading. That would change what the loader returns and might quietly rewrite a user's data. It is simpler to accumulate in `long long`, cast each term before adding, keep the zero case returning 1, and clamp the result to `std::numeric_limits<int>::max()` with `std::min`, which needs `<algorithm>`. Any clamped value is already far beyond every byte limit, so callers that compare against a limit still reject it.

The tests should pin these points down. The two sample files, `M_Bus_type10.xml` with product type 10 and `M_Bus_type21.xml` with type 21, must sit under the test data folder's `mbus` directory. They should load with 3 and 1 nodes and counts of 32 and 7, and parsing their bytes in memory must give equal node vectors. A few fields should be checked too: the secondary and primary IDs and the enable flags in the old format, and the SNMP community name, timer, float conversion and a storage number of 4294967295 in the SNMP one. A byte-usage case with two variables of length 2147483647, one scaled, must report 2147483647.